The test doubles for the change feed and index tuning only work where the linker supports ld --wrap and the C++ mangled names it expects. Tests should be able to replace these functions on any toolchain we build with, including platforms that have no change feed at all.

Today, on the no-feed build, changes_open, changes_watch, changes_read and sends_change_events are plain definitions: the first two set ENOSYS and return -1, and the last two return false. The fakes intercept them through ld --wrap, using names like __wrap__Z12changes_openv and __real__Z12changes_openv. That ties the tests to a GNU-style linker and to one mangling scheme. I would rather make each library function a weak definition, marked with a TAGDB_SEAM macro from seam.h. The test's ordinary, strong definition then wins at link time. The test reaches the real behaviour through real_changes_open and its siblings, which come from compiling the same source a second time under those names. The stat family has no source to rebuild, so it stays on --wrap where the linker has it, and fakes reports that through stat_counted.

Every variant needs the marker, not only the inotify one. This stub is the file linked where there is no feed, and a strong definition left here would clash with the fake. index_tuning gets the same treatment. The CMake side still needs a look: it must build the real_ copies and drop the --wrap flags for these functions. Tests should check two things. First, a fake limit actually applies: watch_max yields ENSPC-style refusal with ENOSPC, and an injected overflow reaches the callback. Second, calls still pass through to the real code, so here changes_open gives -1 with ENOSYS.